BrowserState has become a grab-bag. Favourites, mounted volumes, the connect-server sheet flag, icon lookup and caching, "open with" and terminal launching, and the model probe all sit directly on the one object with its own signals. Code and tests reach into it for unrelated concerns, and it keeps growing. The wanted outcome is for each concern to be reachable as its own part of the browser state, with its own accessors and signals. Behaviour stays the same. This keeps each area easier to understand, test and change without touching the rest.

Today BrowserState exposes everything flat. The sidebar tests call state.setFavorites, state.setVolumes and state.showConnectServer. The startup tests spy on BrowserState::volumesChanged and BrowserState::ollamaUpChanged. The apps tests call browser.appsFor, appsCache, setAppsLookup, openWith and openInTerminal. The icon tests call browser.icon and browser.iconCache, even though an icons() sub-object already exists and already owns typeOf and the iconChanged signal. That existing FileIcons object points the way: some concerns have already moved out, and the remaining ones should follow the same shape.

I plan to group the state into sub-objects reached through accessors. places() holds favorites, setFavorites, volumes, setVolumes and the volumesChanged signal, as a Places class. sheets() holds showConnectServer. scan() holds recheckModel, ollamaUp and ollamaUpChanged, as ScanProgress. apps() holds appsFor, appsCache, setAppsLookup, openWith and openInTerminal. icons() gains icon() and cache(). One alternative is to keep forwarding wrappers on BrowserState so callers need not change. That would leave the wide surface in place and duplicate every signal, which defeats the point. So I drop the flat members and move every caller over.

Signals need care. Anything that connected to BrowserState::volumesChanged must now connect to Places::volumesChanged on browser.places(). The startup test's spy shows the sender has to be the sub-object. bootstrap() called twice must still connect nothing twice, so the volume monitor hookup probably has to move into or target Places without doubling up. ollamaUpChanged should fire once per actual flip, as the test's count of 1 expects. The sidebar, which takes the whole BrowserState, probably has to listen to places() for favourites and volume changes so that rebuilt() still reflects setFavorites({}) and setVolumes({}). Clicking the connect-server row must now set the flag through sheets().

Independence between windows has to hold. In the context-menu test, a second BrowserState named other keeps its own favourites after the first one's favourite is removed. So each BrowserState owns its own Places rather than sharing a singleton, unlike Store::shared() and CollaborationStore::shared(), which stay shared.

Beyond the sidebar, every other user of these members has to change too: QML or widget code reading favourites, volumes, ollamaUp or the sheet flag, and context menus calling openWith or openInTerminal. These still need a look across the project. In this sidebar test file the change is mechanical. The Bar fixture seeds volumes through places(). The fresh-window, all-sections, navigation and menu tests seed favourites through places(). The connect-server assertion goes through sheets().

The tests should pin down that behaviour is unchanged under the new paths. An empty favourites list drops its header. An empty volume list leaves only the connect row under 位置. The connect click raises only the sheet flag and leaves the pane and its history alone. Favourites in one BrowserState are untouched by edits in another. Volume changes signal exactly once from places(). Icons are cached by type in icons().cache(). App lookups are cached by extension only in apps().appsCache().